The toolbox registers its ROS node types with the host, but the standard-message publishers are not among them. Users therefore cannot create IfRosStdMsgsPublisher or RosStdMsgsPublisher nodes by name. Both need to be loadable like the other publisher nodes.

The registration file includes each node header and, in its ToolboxRegistration struct, calls registerNode for every type. The host resolves node types by name through Node::getFactoryNamed, so a type that is never registered cannot be created, even when its class is compiled into the library. The two standard-message publishers are missing from this list. The fix is to include their headers and add one registerNode call for each, using the exact name users will type. I am not looking for a new registration mechanism; this one line per type is what every other node uses.

Order matters because the load test checks that node types are added in a fixed sequence after the version entry. I am placing both right after MurvMsgsStreamFromRos, with the conditional publisher before the plain one, and I am updating the expected vector to match. That test already checks that every expected name resolves to a factory. The new publisher tests should also create each node through the registry rather than by direct construction, so that registration stays covered.